If the communications log is pointed at a named pipe, the program misbehaves. When nothing reads the pipe, opening it can block forever. When a reader holds it open, the log is written into the pipe as if it were a file. A log name that is a pipe should be refused at once with an error, and the log should stay closed. A device such as /dev/null must still work as a log, just like a file.

LogFileOpen probably opens the path for writing in the plain blocking way. With no reader, that open waits for one and never returns. With a reader, it succeeds and the log goes into the pipe. Checking the path's type before opening does not help. The path can change between the check and the open, and the open still blocks. What I want instead is to open without blocking and then check the type of what was actually opened. Without a reader, that open fails at once, and the failure must come out as a std::system_error like any other open failure. With a reader, it succeeds, so the type check is what refuses it. Regular files and character devices are accepted and then written normally. The program log already tells the operator that a log must be a file or a device such as /dev/null, so the same rule probably belongs in one shared helper. Whether size rotation ever tries to rename a device still needs a look.

The test should make a fifo and hold a non-blocking reader open for the first pass. It closes the reader for the second pass. Each pass must throw and leave IsOpen false. ASSERT_THROW stops the test instead of letting it hang. Then /dev/null is opened, written and closed, and WriteFailure stays null.